Several modal dialogs (Setup Position, the confirm-replace-book question, the name-edit dialogs) each repeat the same OK/Cancel/Help plumbing. That plumbing is modal setup, a HelpRequested signal, a virtual OpenHelp that shows the help window on a context, and a test hook for running the dialog. The copies have already drifted: the name-edit dialog emits no signal and cannot be overridden. The dialogs should share one consistent help behaviour so it is defined, tested and fixed in one place.

Today TSetupPositionDialog derives from QDialog. It calls setModal(true) itself and builds its buttons with MakeOkCancelHelp, passing a lambda that emits HelpRequested(kHelpContext) and then calls a virtual OpenHelp, which forwards to THelpWindow::Instance().ShowContext. Its header also declares the HelpRequested signal and a virtual ExecDialog that tests override. TConfirmReplaceBookDialog carries an identical copy. TNameEditDialog has only a bare lambda that opens the help window: no signal and no overridable OpenHelp. Rather than patch each copy, I'll put a TDialogWithHelp base in app/DialogWithHelp.h. Its constructor takes the parent and the help context and makes the dialog modal. It owns the signal, OpenHelp and ExecDialog, and offers a MakeButtons() that returns the same TOkCancelHelp. The three dialogs then derive from it and pass their kHelpContext.

The DialogButtons and HelpWindow includes and the per-class OpenHelp definitions go away, so the base has to provide everything those files provided, including the TOkCancelHelp type. accept() in the setup dialog still calls QDialog::accept, which is fine through the new base. Subclasses of the name-edit dialog and any test doubles that overrode OpenHelp or ExecDialog probably need a look so their signatures still match the base. Tests should check that each dialog is modal, and that pressing Help emits HelpRequested with that dialog's context and calls OpenHelp, now for the name-edit dialogs too.